Aircraft profile flags in the installed-aircraft loader are parsed by a hand-rolled routine with its own rules for "True" and numeric text. Boolean text like this should be read the same way everywhere in the project, so profile flags do not behave differently from other config values.

Right now ProfileFlag trims blanks and returns true for a case-insensitive "True". Empty text gives false. Anything else goes through strtod, and it must consume the whole string, not set ERANGE, and be finite; the result is then whether the number is nonzero. Each failure returns false. This is a private copy of logic that probably exists or is needed elsewhere, and any copy can drift out of line with the others.

I'll hand the cleaned value to a shared parser, text_number::ParseBooleanText, and map an unparseable result to false with value_or(false). That keeps the bool return and the "unknown means off" default. The cerrno and cstdlib includes go away since they're no longer used. I still need to check that the shared parser trims blanks, matches "True" without regard to case, and treats numeric text like the old code did. If it also accepts "yes", or rejects "1.0e5", profile behaviour may change. Tests should cover "True", "true", "0", "1", " 2 ", "", "abc", overflow such as "1e999", and "nan", and check each against the old results.